A scene run or test harness cannot tell, after a frame has been evaluated, whether any solver actually holds content. It cannot see liquid particles, avalanche steps or sand-bed grains. That leaves it unable to report or check that a scene did something and did not just run empty. The wanted outcome is a plug-in export that reports this per solver.

The host session already reads a few values back after each frame through pluginSetting and pluginSymbol, for example substepsUsed. Nothing tells it whether the liquid solver has particles, whether the avalanche has stepped, or whether the sand bed has grains. A frame record can therefore look normal while every solver is empty. I'll add an extern "C" function next to pfxPickSelected that returns a bitmask: bit 0 when settingsBlock().particleCount is above zero, bit 1 when avSteps is above zero, bit 2 when getSandCount() is above zero. Reading sand needs the sand_bed header.

A bitmask is one symbol that covers all three solvers. The alternative is three more named settings pulled through pluginSetting, with the string parsing that brings. The session looks the symbol up and sets solverContent only when it exists, so an older plug-in without the export still works. Whether particleCount really counts particles played from a cache frame, as the header comment says, still needs a look. A test should pin down 0 for an empty scene and each bit turning on on its own after emitting, stepping or laying sand.